In the extras store test, the check that a third identical log line gets no extras sits inside its own braced block with the comment split in two. That adds nesting and noise for no reason. Flatten it so the test reads straight through, with the same checks.

After the store is rebuilt from the file and its rowCount is checked as 3, the test opens a bare scope. Inside it, it takes store.lookup() into a local next, collects four lookups (kA, kB, kA, kA) into a braced QByteArrayList, and compares the joined result. The braces only limit the life of next. Nothing later in the function reuses that name. The edited check calls store.lookup() again directly, so removing the scope causes no shadowing or clash. This is probably the same kind of tidying being done in the nearby tests, where repeated steps are folded into one comparison or helper.

I move the lookup and the comparison up one level and merge the two comments into one line. The comment notes that a braced list is read in order, so the four lookups run in sequence, and that order matters here. The expected string, with its empty fourth entry, stays exactly as it is. No behaviour changes, so the existing assertions are the whole test.